When a mission cannot be set up or built, the player is quietly sent back to the world map. From their side, they tapped a mission and the map came back with no explanation, which looks like a crash. The map should tell them the mission could not be loaded, in a message that is localised in every language.

Separately, pressing Escape while an item or squad pop-up is already open can stack the quit confirmation on top of it. Then the pop-ups cannot be closed in order and the overlay state stays behind. Only one pop-up should ever be shown at a time.

Today `launchMission` logs a mission that cannot be set up and goes straight to state 10, the world map, saying nothing to the player. The gameplay abort handler does the same through a loading screen. The world map cannot show a pop-up right away, because it is not yet the running scene for a pop-up to lie over, and in the abort path the map is built later behind a loading screen. So I will have the manager hold a pending message: a retained localisation key, kept in a member that `cleanupBeforeDelete` also resets. The world map's `onEnterTransitionDidFinish` calls `showWorldMapMessage`, which opens a Message-kind item pop-up with that key and forgets it so it is shown only once. The key is held in a local retained handle before the member is reset, so the string stays alive while the pop-up text takes it over. Both failure paths set the same constant key, and the content check has to list it so it exists in every language.

The stacking problem comes from `showQuitConfirmation`. It only refuses when the quit confirmation itself is open, so Escape over an item or squad pop-up opens a second one. Closing that second pop-up leaves the first behind and keeps state 24 for good. I will add `isPopUpOpen` (current state 24 or 16) to the quit-confirmation interface, so Escape does nothing while any pop-up is up. I will also reuse it in `openPopUpState`, which already had the same check written inline. The state-24 branch of `changeState` should close any open pop-up first as well, so every way in enforces one pop-up at a time.

Tests should check that the new message kind with this key fits the window in every language. They should also check that Escape over an open pop-up opens nothing, and that the pending message is shown once and then cleared.